The emulator's disk-publishing helper still reports failure the old way. It returns an empty name and fills in a caller-supplied error string. Other parts of the emulator, such as the recorder store and the audio parsers, are moving to the project's result type, which carries a coded error. PublishDisk should do the same. Callers should get either the disk name or an error with a sensible code: invalid name, link already exists, cannot create directories, or cannot write attributes or links. The messages should stay as they are, so failures stay just as readable and callers can branch on the code.

Today PublishDisk takes a std::string* error and returns the chosen disk name, or an empty string on failure with *error set. WriteAttribute has the same shape: it returns bool and writes "cannot write <path>" into the out-parameter. The function body is a long chain of "if (!WriteAttribute(..., error) || ...) return {};". That reads badly. It also means every caller has to remember that an empty name means failure, not a valid value. The header comment spells out this contract, and the recorder store and WAVE parser are already moving to lyr::Result and lyr::Status, so this helper is now the odd one out.

I'll change WriteAttribute to return lyr::Status. On a failed flush it returns lyr::Error::Code(kErrorIoDevice, "cannot write " + path) and otherwise an empty status. PublishDisk becomes lyr::Result<std::string>. Each early exit then maps to a code. A bad or empty name, one containing '/' or one where FreeName found nothing, gets kErrorInvalidParameter. An existing ROOT/block link gets kErrorAlreadyExists. A create_directories failure gets kErrorPathNotFound, matching what RecorderStore::Create uses for the same situation. Attribute writes and the final symlink failure get kErrorIoDevice. The message texts stay exactly as they are now.

The attribute chains turn into one LYR_TRY per write. I could keep them as a single boolean expression over .ok() calls, but LYR_TRY is what the sibling code uses. It also keeps short-circuit order the same: idVendor, idProduct, the optional serial, then vendor, model, rev, uevent, dev. The first failure still wins. The serial write stays conditional on a non-empty serial.

One edge case needs care. In the symlink failure path the current code sets *error, then calls fs::remove_all(port_dir, ec), which overwrites ec, and then returns. With a return value I have to build the lyr::Error before remove_all runs, because the message uses ec.message(). Then I return that saved error. Otherwise the message would describe the cleanup result instead of the link failure. The earlier failure paths don't clean up port_dir today, and I'm keeping it that way. This is a signature change, not a behaviour change. The fs::absolute call for the node path ignores ec as before.

The header needs to include platform/result.h. The doc comment should drop the "or an empty text with error set" clause and just say it returns the name used. Every caller of PublishDisk has to be updated to the Result interface and should stop passing an error string. That probably means the emulator's command-line entry point and some tests, and I need to grep for them. Callers that printed the error string will now read it from the error's context or message, whichever accessor the result type offers. The Load path already reads config.error().context, so that is probably the field. The removal function described next in the header still returns bool and is out of scope.

Tests should pin down both outcomes. A successful publish returns the expected name and builds the full tree ending with the ROOT/block link. Publishing the same explicit name twice fails with kErrorAlreadyExists and the "exists already" message. A name containing '/' fails with kErrorInvalidParameter. A write failure, for example a read-only root, probably surfaces as kErrorPathNotFound or kErrorIoDevice rather than an empty name. It's also worth checking that a link failure still removes the port directory and that its message still names the link, not the cleanup.